The shell's error box gets an OMZ failure only as a bare integer, with its reason looked up through an OMZ-specific text helper. OMZ operations now report failures as structured errors carrying a status, a system code and a message. The box should accept those and still show a clear, upper-cased reason.

Right now ErrorReason takes an int. It maps EWOULDBLOCK to "IN USE BY ANOTHER RUN" and passes anything else to seek::OmzErrorText, which is why this file includes seek/omz.h. The seek code is moving to platform::Error values that carry a status, a sysError and a message. The walker, for example, now returns Status::NotOmz with a message of the form "path: not an OMZ file". So the shell should read that structure and stop depending on an OMZ error table.

I will make ErrorReason take a platform::Error and decide in order. EWOULDBLOCK still gets the lock wording. Any other nonzero sysError goes through platform::ErrorText. With no system code, NotOmz and OmzDamaged get short phrases of their own. This matters because their messages begin with the path, and a path is too long for the box. Anything else falls back to e.message. The upper-casing loop stays as it is. The include changes to platform/error.h. Every caller that passes an int needs a look so it passes the Error it gets back. A test should check each branch, and check that a NotOmz error with a path in its message still shows only the short text.